The cash-register (POS) interface can crash when it shuts down. When a link to a till has just been closed, its socket is cleaned up by Qt on its own schedule. If the interface object is destroyed before the closed link leaves its list, its destructor still treats that socket as live and touches memory that is already gone. Destroying the interface must be safe whatever state the links are in, including links closing, flushing their last bytes, or already closed. The formatting of the file should also match the project's standard style, as in the other files.

The destructor walks `m_links` and, for every link, calls `disconnect(this)`, `abort()` and `delete` on `link->socket`, a raw `QTcpSocket*`. That works only if every socket in the list is still alive. `close()` breaks that. With `flush` on a connected socket it connects `disconnected` to `deleteLater` and arms a 5000 ms single-shot timer that aborts and calls `deleteLater`. Then it calls `disconnectFromHost()`. The other branch aborts the socket, and probably schedules its deletion too. Either way, Qt decides when the socket object goes. The `Link`, however, only leaves `m_links` at the next turn of the event loop, as the comment on `closed` says.

So a closed link can sit in the list holding a pointer to a socket that Qt has already deleted. Once that happens, the destructor's `disconnect`, `abort` and `delete` run on freed memory. The raw pointer gives me no way to tell a dead socket from a live one.

I'll make `Link::socket` a `QPointer<QTcpSocket>`. It clears itself when the object is destroyed, which fits exactly the case where something other than this class owns the socket's lifetime. I could instead null the pointer by hand in `close()`, or erase the link right away. Both are worse. Clearing it in `close()` would leave a socket with a pending `deleteLater` or timer that the destructor then never deletes, and it would rely on every future deletion path remembering to do the same. Erasing the link immediately fights the deliberate deferred removal: `send()` can close a link while callers such as `guestsMayHaveChanged` are still iterating `m_links`. `QPointer` reads like a raw pointer almost everywhere, so most uses need no change. I still need to check the places that capture or compare the socket, for example `m_queue`, which stores raw `QTcpSocket*`. Those should keep working through the implicit conversion, but they deserve a look.

In the destructor I take `link->socket.data()` and skip null entries. For a live socket I still call `disconnect(this)` first, so no signal reaches the half-destroyed object, and then delete it. I'll drop the explicit `abort()`, because destroying a `QAbstractSocket` should close an open connection itself. One edge case is a flushed socket that is still alive when the destructor runs. Deleting it directly is fine: `QObject` cancels the pending `deleteLater` and the single-shot timer parented to it, since the timer's context object is the socket. Another edge case is a socket whose peer dropped it after the link was closed. The pointer is null then only once its pending `deleteLater` has run; before that the socket is still alive and the destructor deletes it like any other.

The rest of the file gets the project's formatting pass, as the neighbouring sources do: the constructor initialiser list split one per line, long `log::error` and `log::info` calls rewrapped, aligned trailing comments in `Link`, the `kSent` table realigned, and the timer lambda in `close()` spread over several lines. None of this changes behaviour.

A test should pin down destruction with a closed link still in the list. One case closes a link with flush, lets the event loop run until the socket is gone, and then destroys the interface while the link entry is still there. Another closes with flush and destroys the interface immediately, before the socket has gone. Both must finish without a crash and without signals reaching the dead interface. A plain case with live, linked sockets should still end cleanly.